The comma-decimal locale guard used by the tests only switches the C library's locale, so anything that formats numbers through Qt keeps using the old default and a German-locale test can pass without checking anything. When no German locale is installed it also generates a slow UTF-8 locale and leaves a cache beside the test binary. The guard should cover Qt's default locale too, accept other comma-decimal locales, leave nothing behind, and report through active() which locale it used.

Today CommaLocale saves the C locale and the LOCPATH value, tries only "de_DE.UTF-8" and "de_DE.utf8", and otherwise runs localedef for a UTF-8 de_DE into a "locale-cache" folder under the application directory. It builds in a temporary sibling folder and renames it into place so that concurrent test binaries never see a half-built locale. It never touches QLocale, so Qt-side formatting in a test such as FormattersAtTheirEdgesUnderAGermanLocale still follows whatever default was there before. Its active() is a plain bool, so a skip or failure message cannot say which locale was in effect.

I plan to have the guard own a QTemporaryDir for any locale it generates. This drops the shared cache, the rename dance and the files left in the build tree. To keep regenerating per guard cheap, it will build ISO-8859-1 rather than UTF-8, since only the number formats matter here. Before generating anything it also tries fr_FR and ru_RU in UTF-8, because those use a comma too. The guard will store the previous QLocale default, set a German default for its lifetime and restore it in the destructor, together with the C locale and LOCPATH. LOCPATH becomes an optional, so an unset variable is unset again on exit. active() will return the locale's name, empty meaning skip, so the existing test must switch to checking active().empty(). Member order does not matter for m_oldDefault, since every member is constructed before the constructor body changes the default. localedef exit code 1 still counts as success. A test should check that snprintf and Qt both produce a comma inside the guard, and that the C locale, LOCPATH and Qt's default come back afterwards.